The build produces implicit sign- and narrowing-conversion warnings in a few places. Examples are indexing fixed-size arrays with plain ints and passing the clock's hour and minute to the time formatter. We want these sites to compile cleanly under the stricter conversion warnings, with no change in behaviour.

In StepBanner the banner clock passes t.hour and t.minute from sysclock::DateTime straight into screen::FormatTime. Those fields evidently do not have the formatter's std::uint16_t parameter type, so the compiler warns about the implicit conversion. Elsewhere in the codebase, int page numbers and button indices go straight into the subscripts of menu::Model.PageItems, PageTitle and screen::Frame.CommandButtons. Those are probably std::array, so the index converts implicitly to std::size_t.

I make each conversion explicit with static_cast at the call site rather than change the field or parameter types. Retyping DateTime or FormatTime would ripple through other callers, while the values here are small clock fields that fit without loss. Pages are checked to be in range before use, for example with the p <= menu::PageCount loops and the previous < 1 guard. Behaviour does not change, so existing tests should keep passing, and the main check is a warning-free build.